The test fixtures have no school that exercises two constraints the solvers and checkers now have to honour: a special that caps how many students it takes, and a daily stretch of uninterrupted class time. Tests need a reusable school that has both, so scheduling and validation can be verified against them.

The fixture file builds schools from ElementarySchool(perGrade), which gives each subject one teacher per three classes in a grade. Nothing there sets a student cap on any special, and InterruptFreeTime is never set. So the brute-force reference, which now skips specials whose MaxStudents a class exceeds and demands a free run of the rounded-up interrupt-free slots each day, is never put under pressure. Neither is the schedule checker that reports oversized classes and short free stretches. I'll add a fixture that starts from ElementarySchool(4), sets InterruptFreeTime to a caller-given number of minutes, caps the second half of the Specials vector at 24 students, and gives every other class, starting with the first, 27 students.

That way, with four classes per grade, each subject probably still has teachers the large classes can use, so the school stays solvable but is clearly limited. The declaration goes in the header with a comment. Tests should pin down that large classes never land on a capped special. They should also check that every class keeps the requested free stretch each day inside its own day, and that the solver and the brute force agree.